The summary CSV writes file names, dates, times and job names exactly as stored. A text beginning with =, +, -, @, a tab or a CR gets evaluated by a spreadsheet instead of shown, and anyone who drops a file into a press folder chooses those names. Such texts should open as plain text, while numbers stay unchanged.

summaryCsv is about to put a single quote in front of any non-numeric, non-empty text whose first character is one of =, +, -, @, tab or CR. This fuzz target splits the written row with splitRecord and requires every field to equal columnText for its column, so it would start failing on exactly those texts. It has to expect the quoted form for them and keep the exact match for everything else. The helper that does the quoting sits in an anonymous namespace in the writer, so the target can't call it. I restate the rule here instead, and that gives an independent check of the writer.

The condition must match the writer's closely. Numeric columns are exempt, so a negative number that starts with '-' must still read back bare. Empty text is left alone. A leading CR also makes the field quoted in the CSV, but splitRecord should undo that quoting, so the comparison only has to allow for the added quote. The check needs string_view. The writer's unit test covers the concrete cases, including that columnText itself still returns the stored text.